Text copied from the app to the X11 clipboard keeps Windows-style CRLF line endings. When it is pasted into other X11 programs, which expect plain LF, stray carriage returns show up. Copied text should use LF-only line endings so it pastes cleanly elsewhere.

Right now offerClipboardText takes the wide string it is given, converts it with utf8FromWide, and hands it straight to the X11Clipboard's offer. The text reaching it probably comes from Windows-oriented code paths that join lines with CRLF. Nothing on the way normalises the endings, so the carriage returns go out unchanged to X11 clients. On X11 the convention is LF alone, so those CRs end up as junk characters in terminals and editors.

I'll fix this at the X11 boundary and not in the shared callers, because the CRLF form is presumably right for the Windows side. I'll build a copy that drops each '\r' only when the very next character is '\n'. A lone CR, or a CR at the end of the string, stays as it is, since that isn't a line break I should rewrite. Reserving the input size keeps the copy cheap. A test should check that CRLF becomes LF, and that a lone CR and a trailing CR are both left alone.